Record entry reaches into the window's internals to follow block views and to find photo boxes. It passes separate lambdas for text changes and input to the window. It also searches the canvas's children for a widget by a hard-coded object-name pattern. This couples the entry to how the window builds its widgets. The entry should ask the window for these things through a clear interface and stop depending on canvas layout and widget names.

Today attachBlocks calls window_.followBlock with the entry as context and two lambdas. One forwards text changes to blockTextChanged, the other forwards events to handleBlockInput. photoBox fetches window_.canvas() and calls findChild with a "PicF_photo(%1)" name. Both spots spell out wiring that belongs to the window. The name lookup in particular would silently break if the designer changed object names. I want a small abstract follower interface with blockInput and blockTextChanged as virtuals. RecordEntry inherits it privately, since nobody outside should treat the entry as a follower, and followBlock then takes that follower by reference. I rename handleBlockInput to blockInput so it overrides the interface method, and add the header include.

The window still needs a followBlock overload that takes the follower and hooks both signals, plus a photoBox(k) accessor. I'm keeping the k > 0 guard in the entry. A null canvas now becomes the window's problem, and its accessor should return nullptr in that case. Private inheritance is fine only if the window calls the virtuals through the base reference. Lifetime matters too: the old code passed `this` as the context object, so the window probably tied the connections to the entry's life that way. The new overload needs an equivalent. Tests should show typing in a block still reaches blockTextChanged, that key and focus events still go through blockInput, and that photoBox returns the right box and nullptr for k ≤ 0.